Tracks often carry their cover art inside the ID3 tag, but today only picture files on disk are shown as covers. The engine should also produce the picture embedded in a tag: the front cover if there is one, otherwise the first picture. It should handle versions 2.2 to 2.4, unsynchronised tags and frames, and odd description encodings. Oversized pictures should be passed over in favour of a later usable one. Tags that set the extended-header flag without writing an extended header should still have their frames read.

Today the engine's read() finds the tag header. For versions before 2.4 with the unsynchronisation flag, it resynchronises the whole body into a memory source and walks frames there; otherwise it walks frames straight from the file at offset 10. It only looks for title and artist. The tests already cover an extended header in 2.3, whose plain size does not count itself, and one in 2.4, whose syncsafe size does count itself. An extended header claiming more than the tag holds currently leaves no frames. Nothing reads APIC or PIC frames, so no tag picture can reach the cover shown while a track plays.

I want a single frame walk that both title/artist reading and cover extraction go through, with a callback that can stop early. Duplicating the unsynchronisation and extended-header handling in a second reader would let the two drift apart. Title and artist stop once both are found. The cover search returns the first picture of type 3 at once and otherwise keeps the first acceptable picture it meets. The frame payload has to be bounded, so I allow the picture limit plus a modest allowance for the MIME type and description. A picture whose own bytes still exceed the limit is skipped rather than truncated. The search then moves on, so a later small picture can still win. A picture exactly at the limit must be kept.

The extended header needs a fallback. Some writers set flag 0x40 without writing the header, so the "size" read is really the first frame's identifier. That is either far beyond the tag or, in 2.4, not syncsafe. In those cases the frames should be looked for right after the 10-byte tag header. That reads correctly when the flag lies. When a genuine extended header is merely oversized, the walk lands on the header's own bytes, which are no frame identifier, so the result is still empty. A 2.4 size inside the tag but with a high bit set goes the same way and yields nothing.

Picture parsing has its own edge cases. Version 2.2 PIC has a fixed three-letter format instead of a MIME string. Descriptions end in one zero byte for encodings 0 and 3 and two for 1 and 2; a UTF-16 description with no terminator before the data must be rejected. Empty picture data counts as no picture. A frame cut off inside the MIME type yields nothing. Unsynchronisation applies tag-wide before 2.4 and per frame via flag 0x02 in 2.4, and both must give back the original 0xFF-bearing bytes.

The tests should pin all of this. A front cover is preferred over an earlier back cover, and the first picture wins when there is no front. They should also check 2.2 PIC, both unsynchronisation forms, and the no-cover cases: no tag, no picture frame, a truncated frame, empty data, and an unterminated UTF-16 description. For the limit, they check skip-above and keep-at. The earlier oversized-extended-header assertion belongs with the new extended-header test, with its comment saying why the result is empty. The lying flag should be covered with both title and artist in 2.3 and 2.4. A few one-line helpers can be collapsed while I am here.

Beyond this engine, a cover probe probably needs to rank the tag picture after the track's own picture file and before the directory's, and that ordering deserves its own test. The MPEG scan also probably has to jump over tags whose picture bytes imitate frame headers, since embedded pictures now matter.